Loading an XML document from disk reads the file with its own stream code. That code duplicates the reader the resource loader already uses for loose files, and the two can drift apart, for example in whether a missing path is checked for first. Both paths should read whole files the same way, so that skins and server lists load consistently.

Right now the resource code has a private ReadFromFolder in an anonymous namespace. It checks platform::FileExists, opens the file in binary mode and slurps it into a string, returning nullopt on failure. XmlDocument::Load separately opens an ifstream and copies rdbuf into an ostringstream, without the existence check. I'll promote the helper out of the anonymous namespace as detail::ReadWholeFile, declared in the internal header next to the other detail declarations under a Files section. I'm choosing that over a public API because it is an implementation helper, not something skin authors call. ReadResource then uses it for the loose-file fallback, and Load calls it too.

Load has to keep its behaviour on failure: it resets root_, sets error_ to "cannot read " plus the path, and returns false. Otherwise it passes the bytes to Parse. The XML reader no longer needs fstream or sstream. Both files switch from including kit/kit.h to kit/core.h, which probably needs a check that detail and platform are reachable through it. A test should show that Load on a missing path still fails with that message.